The "选择游戏编号" (choose game number) dialog shows a window system menu in its title bar, which this small fixed-size picker should not offer. It should look like a plain dialog, with only its title and a close button.

The constructor of TfrmKSelectGameNumber sets its flags to Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then calls setFixedSize(323, 239). WindowSystemMenuHint is the only flag asking for the system menu. On Windows that menu probably also brings a window icon into the caption. The cause is just that one hint. I could override the window icon or restyle the title bar, but dropping that one flag is simpler and keeps everything else as it is.

Keeping WindowCloseButtonHint is the edge case that matters. The close button has to stay usable, so I need to check on Windows that the button still appears and works without the system-menu hint. If it does not, I will have to reconsider. A check should confirm windowFlags() no longer contains WindowSystemMenuHint but still holds Dialog, WindowTitleHint and WindowCloseButtonHint, and that the fixed size is unchanged.